Today every open connection ties up a worker thread from the HTTP server's pool, even while it sits idle between keep-alive requests or while a slow client trickles its request in. With few workers, a handful of idle or slow clients can starve real requests. The wanted outcome: idle and half-read connections cost no worker. Workers only ever see complete requests, and a client is released as soon as its final answer is written, even when the handler keeps working afterwards. Shutdown must still finish the requests already read and any after-answer work.

Right now requestHandler derives from Poco's HTTPRequestHandler, and requestFactory makes one per request. The handler's serve reads the body through httpContext::readBody and returns 413 when the body goes past BODY_LIMIT. Poco's server keeps a worker on a keep-alive connection for up to KEEP_ALIVE_SEC between requests, and READ_TIMEOUT_SEC lets a slow client hold one for a long time. That is the cause. Tuning the timeouts or raising the thread count would only move the limit, so I am taking reading away from the workers altogether.

The plan: a requestReader owns the sockets, parses whole requests including the body limit, and hands each finished request as an httpConnection to a bounded pool that runs requestHandler::serve. With Poco's handler interface gone, the factory goes too. The public entry becomes serve(std::unique_ptr<httpConnection>), and the old internal serve becomes route so the names don't clash. The handler needs a reference to the reader so it can give the connection back. The 413 check moves into the reader's limits, which means route no longer reads the body. httpContext changes to take the parsed request, a send callback and the keep-alive flag. webService builds the reader, the handler and the pool, and in its destructor it stops the reader and then finishes the pool.

There are some edge cases. The send callback hands the connection back as soon as the last answer is out or a write fails, and it closes the connection in that case. After that serve must not give it back a second time, so it only does so if conn is still held. Keep-alive is turned off while the service is stopping. Tests should cover these: an idle keep-alive client does not block a request from another client; a handler that answers early frees its client before it finishes; an oversized body still gets 413; a failed write leads to a close and not a reuse.